A two-byte numeric field accepts any value up to 65535. Once a unit is given a value above 32767, the tool can no longer address it, so no later command reaches it. Values from 32768 upward should be refused as an overflow before anything is written, so a unit cannot be stranded by mistake.

The parser under test turns text into two bytes, low byte first (300 becomes 0x2C 0x01). It rounds halves to even, trims surrounding blanks and reports kTypeMismatch for non-numbers. Today its upper bound is 65535: that value encodes as 0xFF 0xFF, and only values above it and negatives give kOverflow. The trouble is that the tool addresses nothing above 32767. Accepting the full unsigned range lets a user write a value after which no command reaches the unit again. Refusing it at parse time costs nothing, because nothing the tool sends can use such a value.

I'll lower the parser's upper bound to 32767 rather than wrap or clamp. Clamping would quietly write something the user didn't ask for. The other cases (rounding, blanks, mismatch, negatives) should behave as before. The tests should pin the boundary from both sides: 32767 encodes as 0xFF 0x7F, and 32768 gives kOverflow. I still need to check for help text or messages elsewhere that probably still quote 65535.